The XML data export, the XML Schema and DTD, and the generated Java, C# and VB classes each name the root, row and column elements their own way. Classes then read and write documents that do not match the exported data or its schema. All outputs should agree on every element name.

GenXML currently builds its names inline. The row comes from XmlName(FixFieldName(alias, XML_CODE)), the root from SchemaRootName with the XML case rule, and each column tag from XmlName(FieldNameEx(caseRule)) in a loop over the table's fields. The class generators compute the same names separately. Java's XML_ROOT is the raw alias plus the suffix. VB's XML_ROOT uses FixFieldName plus the suffix, and XML_ALIAS_NAME uses FixFieldName alone. A column's xmlText is FieldNameEx without XmlName. As soon as an alias or column needs fixing, such as a name that is not a valid XML name or a name that clashes, the bean writes a different tag than the data and the schema expect. Patching each template would only leave three copies of the rule to drift apart.

So I will compute all the names once, in a shared DocumentNames for the table and config, holding root, row and a per-column list. GenXML will then loop over names.columns. ClassSkeleton will carry the same names in its context and pass each column's entry to MakeColumn. The Java and VB entries will use shared XmlRootEntry and XmlRowEntry helpers, and Java's entry count grows by one. One edge case: a key column found only outside the table's field list has no slot in that list, so it still falls back to XmlName(FieldNameEx(...)). The C# entries probably need the same treatment and still need a look. A test should generate the data for every table, validate it against its XSD and DTD, round-trip it through the compiled Java beans, and check exact values for clashing columns such as Clash_2 and a_b_4.